Nearly every session accessor in this file repeats the same prologue before it does its real work. It looks up the stack slot by index, returns -11 when the index is outside the table, locks the slot's mutex, fetches the session, and returns -11 again when the slot is free. This happens in the status get/set, info, read, write, channel status check and the per-slot status record fill. The copies have already drifted slightly in shape. I want each accessor to state only its own work, with the lookup, locking and "-11 for a missing or free slot" rule defined once so they cannot diverge. Every return code and behaviour should stay exactly as it is today.

Today _SessionCheck, _SessionStatusGet, _SessionStatusSet, _SessionWrite, _SessionRead, P2P_ChannelStatusCheck and the anonymous-namespace checkOne all open with the same five steps. Each calls Stack_SlotAt, returns -11 on a null slot, takes a std::lock_guard on slot->mutex, calls Slot_SessionLocked, and returns -11 when that yields nullptr. Some write the last step as an early return and others as a ternary, but the result is the same. The real logic is a line or a handful of lines underneath. The repetition is the whole problem: there is no bug to fix, only seven copies of a locking rule that has to be kept identical by hand.

I'll add a small template next to Slot_SessionLocked in the slot header, Slot_WithSession(st, index, fn). It performs exactly that prologue and returns fn(s) when a session exists, and -11 otherwise. The lock_guard lives inside the helper's scope, so the callable runs with the mutex held and the lock is released on return, just as it is now. The header already documents Slot_SessionLocked and Slot_FreeLocked as "caller holds the slot's mutex", so a helper that owns that locking fits there.

I considered a function that returns the locked session together with its guard, such as a small RAII struct. It would let call sites keep straight-line code, but it makes it easy to let the session pointer outlive the lock. A plain std::function parameter would also work, but it costs an allocation and indirection on the read/write path. A template with a lambda keeps the calls inlined and makes the locked region visually obvious as the lambda body.

Several details need care when moving the bodies. Every path in each lambda must return int so the deduced return type is consistent. _SessionWrite mixes `return status` with `return r < 0 ? -30 : r`, both int, which is fine. P2P_ChannelStatusCheck returns -5, r and int(s->channelCount), also all int. In P2P_ChannelStatusCheck the -5 check for both output pointers being null currently comes after the session lookup. It must stay after it, so a free slot still reports -11 rather than -5, and the st.initialised check stays outside the helper, returning -1 first. checkOne must still write rec->channelCount before calling CSession_SessionInfo_Get, so a non-zero status leaves the count filled as today. _SessionRead keeps its WZ_LOGV on negative results, inside the lock. Lambdas capture by reference where they use arguments or output pointers. _SessionStatusGet needs no capture.

Other callers in this file, such as _SessionBreak and _SessionClose, do different things under the lock and probably free the slot. I'll leave them alone rather than force them into this shape. Whether anything else in the project repeats the same prologue still needs a look; if it does, those places can adopt the helper later.

Because the behaviour must be unchanged, the existing end-to-end tests are the main check. Connects, reads and writes through echo round trips, status queries and close must keep working. A focused test should confirm the boundaries. An out-of-range index and a free slot should both yield -11 from status get, read, write and channel status check. Null send and receive stats on a live session should give -5, and the same on a free slot should give -11. An uninitialised stack should still give -1 from P2P_ChannelStatusCheck.